The download time-out setting (NETTIMEOUT under [ETC]) cannot be set above an hour. Values above 3600 are treated as out of range and fall back to the 30-second default. Users on slow or flaky links need longer waits. Allow time-outs of up to a full day.

Today NetTimeout is an IntegerSetting with a default of 30, a minimum of 1 and a maximum of 3600. Anything outside that range reads back as the default. So someone who writes a time-out of several hours silently gets 30 seconds, which is the opposite of what they asked for. The cause is just the upper bound. A day, 86400 seconds, is a generous ceiling that still rejects nonsense. Making the range open-ended like the AnyInteger settings would let zero or negative values through, and a time-out of that kind makes no sense. So I keep the minimum of 1 and the default of 30 and only raise the maximum.

The tests should pin the boundaries. 86400 must read as 86400. 86401 and a negative value must both read as 30. I should also probably check that whatever turns seconds into a timer interval does not overflow or truncate at a day's worth of milliseconds.